When a device path cannot be opened, the caller only gets a null handle. It never learns why ("Permission denied", "No such device"), and it cannot tell whether the path is an LCX3 at all. I want both things reported so users can diagnose access problems. The emulator should report them the way a real system would.

Today EmulatorHid::open returns nullptr in two cases: the path matches no device, or the device is unplugged. Nothing records which case it was. The HidLayer interface is gaining two virtuals: openError, which gives the strerror text of a path's last failed open, and identify, which gives vendor/product ids without opening. Their defaults are empty and nullopt, so the emulator has to override both or it stays mute. I'll keep an OpenErrors member, as the hidraw layer does, instead of a per-device field. An error can then also be recorded for a path that has no device. On failure open records strerror(ENODEV) when a device exists but is unplugged, and strerror(ENOENT) when no device matches. A successful open records an empty string, so a stale error clears.

identify returns the device's Identity().attributes only while it is plugged. The header needs the OpenErrors include. openError is const, so OpenErrors::of probably has to be const. The class already holds a mutable mutex, and whether OpenErrors synchronises on its own still needs a look. Tests should check three things. An unknown path gives "No such file or directory". An unplugged device gives "No such device". The error clears after a successful open. identify should be empty while the device is unplugged.